A frame's scripts are only limited by how many actions they run. A handful of actions that each do heavy work can take seconds or gigabytes before that limit is reached: doubling a string, or sorting a huge array with a script comparator. Frames should instead be bounded by the work their scripts actually do and by wall-clock time. A movie whose scripts keep hitting that bound frame after frame should have its scripts switched off, the way Flash lets a user stop a slow script.

At the moment, BeginFrame only refills FBudget from ActionsPerFrame and clears FBudgetReported. CheckFault looks at string memory and the other caps, but nothing tracks what an action costs. So a loop that does s = s + s stops on memory or the action count, not on time spent. I am adding a per-frame work meter, restarted in BeginFrame with WorkPerFrame, FrameDeadlineMs and an injectable Now clock so tests can drive the deadline. Execute charges one unit per action, CallFunction charges a call cost, and the array sort charges per merge pass and gives up, leaving the array untouched, when the meter is spent. CheckFault tests Work::Spent first. It reports once per frame through FWorkReported, naming either the deadline in ms or the M units of work, and sets FStopping so the rest of the frame's scripts halt rather than each being warned.

To switch scripts off, BeginFrame looks back at the previous frame. If the work ran out there, FStoppedFrames goes up. If scripts ran and finished, it resets to zero. Frames that ran no scripts leave the count alone. Once the count reaches StoppedFramesBeforeOff (0 disables this), FScriptsOff is set with a single warning, and Run and Invoke return early. Tests should pin down the budget and deadline messages, that sort is abandoned and leaves the array unchanged, and that the deadline warning is given once.